The editor's combo boxes that are filled from comma-separated choice lists always show their English entries, even when the rest of the window is translated. Their entries should appear in the user's language, so a translated dialog does not show English choices.

Today ListCombo splits the UTF-8 list on commas and adds the pieces unchanged, so the lists in the settings dialog, such as the transparency method and cell supplement lists, bypass translation entirely. The dialog's other strings are moving to tr(), and the lists are being marked with QT_TRANSLATE_NOOP under the "ChoiceLists" context. I want one helper, declared next to ListCombo, that returns the translated entries. ListCombo will call it, and code that needs the entries without a combo can call it too.

The helper translates the whole comma-separated string as one source text, then splits it on commas. The risk is a translator adding or dropping a comma. A mismatched count would shift indices, and combo indices probably map to stored settings. So when the counts differ, I fall back to the English entries. A test should pin down both paths: a translation with a matching count is shown, and one with a different count falls back to English.